The driver has two gaps in behaviour, and one of its process tests is unreliable.

First, a command record holding code 0 is acknowledged as if it were a command. A record that was never written should go unanswered, and the driver should say once why.

Second, when the limit of open files is too low for the driver, it keeps running with its commands unanswered. It should end with a distinct status and name the cause.

Third, the test for a driver whose host is gone sometimes fails under a flood on a busy machine. It needs to hold however loaded the machine is.

Today the command test sends every known code, plus 99, and expects each one to be acknowledged. CMD_UNDEFINED is in that list, so code 0 counts as a command that does nothing. That is wrong. A zero in the command record means nobody wrote a command, and answering it tells the host something that never happened. I want code 0 left unacknowledged. The test should send it with a short wait of 300 ms and expect no answer. After Exit, the error log should hold "the command record holds no command (code 0)" exactly once. The unknown-code count has to stay at one, for 99, so code 0 must not be reported as an unknown command. The driver loop probably needs a rate-limited message for this, said when due like the cut-record problem already is, and its due time should feed the poll timeout.

The descriptor case is a refusal that no amount of waiting clears. If the driver retries it for ever, the host sees a live process that never answers. I would rather the driver leave its loop and exit with its own status, 3, and a message naming "Too many open files" and the consequence. I can't predict the exact descriptor count at which it breaks, and that count shifts with the runtime. So the test runs the driver under prlimit for every limit from 12 to 32.

Each run can end in one of three accepted ways. If SETTINGS and EXIT are both answered, the status must be 0. If they are not, the driver either ended with status 3 and the full message, or it failed even earlier with status 1 and "no host link". At least one limit in the range must produce status 3, or the test proves nothing. Address-sanitizer builds need more descriptors than these limits allow, so the test skips there. The socket is made after SETTINGS is answered, which is why EXIT may find the driver already gone; the test treats that as the expected outcome, not a failure.

The host-gone test pins three senders and every driver thread to one CPU. Its idea is that sharing the CPU keeps the socket readable at each turn of the loop. The senders also poll the error text every 64 sends to stop themselves. On a loaded machine this still lets the queue drain for a moment, and then the flood case doesn't test what it claims to. The deadline of 2 s is also tight.

I'll drop the affinity juggling and make the backlog structural instead. Six unpinned senders each send far faster than the driver decodes. The driver is moved to priority 19, stopped with SIGSTOP for 100 ms so its receive queue fills, and then continued. Its poll should then never sleep, so the host's death can only be noticed through the loop's check of the pending signal, which is exactly the path under test. The senders simply stop when the test sets the flag, once the driver has ended or the wait has run out.

Two more adjustments make the test sturdier. The flood run happens twice, in case one pass still finds the queue empty, and the flood deadline rises to 5 s. The leading comment should say 5 s to match. The test needs sys/resource.h for setpriority.